The server details dialog lets an admin type a room name, description, admin name and admin email of any length, apart from a name cap of 20 characters. The tracker refuses fields longer than it accepts, so a room with an overlong field fails to get listed and the admin gets no clear cause. The dialog should accept only what the tracker will take.

Right now ServerDetailsDialog builds txtName_ with a hard-coded setMaxLength(20) and gives txtDescription_, txtAdminName_ and txtAdminEmail_ no limit at all. Those values probably go to the tracker as the SERVERNAME, DESC, ADMINNAME and ADMINEMAIL query parameters. The tracker rejects over-long fields, so the dialog can hand it a registration that is bound to fail. I don't want to repeat the tracker's numbers as literals here, since a second copy would drift. Instead I'll include directory/tracker.h and take kMaxRoomName, kMaxDescription, kMaxAdminName and kMaxAdminEmail from the same place the tracker side is meant to read. I'll add a short comment saying why the limits exist.

These constants are probably size_t, so each needs a static_cast<int> for setMaxLength. I should confirm their values are small enough for that. The room name limit may now differ from 20, which is worth a look.

setMaxLength counts characters, not encoded bytes. Whether the tracker counts bytes after the text codec or URL encoding still needs checking.

A simple test would open the dialog and assert that each field's maxLength() equals its directory constant.